While a wallpaper command is paused waiting to capture the calendar, a user can pick a different display size from the popup menu. The window then resizes under the pending capture and ruins it. Choosing another size during that pause should be refused, and re-choosing the current size should still be allowed.

Today m031_Click sets modSystem::CurSize to the chosen index and calls ApplySizeMode straight away, inside runSilently. If another command is holding the capture layout and waiting for its pause to end, that resize happens under it, and the image it takes no longer matches what it set up. The capture layout is now becoming shared across commands through a holder count, and CaptureLayout::held() reports whether anyone still holds it. So the check belongs at the top of m031_Click: if the layout is held and the index differs from CurSize, call wallpaper::refuseWhileCapturing() and return before touching anything.

Choosing the size that is already current changes nothing, so I let it through rather than refuse a harmless click. I use the shared refusal helper so this menu refuses the same way the generate command does for a different size. The test case "display size, other" pins this down: with m031 3 chosen during the first command's pause, the first file still equals the uninterrupted reference capture and the command counts as refused.